The next-release fixture is a copy of the full table in which every product moves one slot on, every tenth price rises by 5 % and the last product is gone. It lives privately in the release-diff benchmark file. Other benchmarks, probably the new history-recording ones, need the same realistic second release. It should come from the shared benchmark fixtures, so all benchmarks measure against one identical table instead of each keeping its own copy.

Today the diff benchmarks build `NextRelease()` as a function-local static in their own file. It copies each record of `FullTable()` from slot to slot + 1 for slots from 1 while slot + 1 < kVersionSlot. It raises the price of every slot divisible by 10 by 1.05 and rewrites the stored price for the new slot. It copies the version record, calls `Restore()` and caches the result. Both `Diff` and `MatchNamesPass` use it. Because it is file-local, a benchmark in another file that wants a realistic "release after" table, such as one that records releases into the history store, would have to duplicate this construction.

I'll move it unchanged into the shared fixtures beside `FullTable()` and `FullDatabaseFolder()` and declare it in the fixtures header with the same comment. Its name becomes `NextFullRelease()` so it reads alongside `FullTable()` in the `qv::bench` namespace. The body, including the static caching, stays the same, so the diff benchmarks measure exactly what they did before. Both call sites switch to the new name. The fixtures file probably already has the includes this needs, such as `std::copy_n`, `WriteNumberField` and `StoredPrice`, but that needs a check. So does whether the diff benchmark still needs its own includes once the lambda is gone. There is no behaviour to test beyond the benchmarks still building and the diff reporting the same number of changes.